The maker-note tests in this photo test file keep repeating the same blocks. Several tests build the same Canon photo whose EXIF names two maker notes of equal size. Several write a file to the temporary directory, open and save it over itself, then check that saving again gives the same bytes. Two tests spell out the full Nikon maker-note analysis call with an inline file reader. This repetition makes the tests hard to read and easy to let drift apart. The tests should keep checking exactly what they check now, only with less copied setup, and the few overlong lines should be wrapped.

Right now the test file repeats itself in three places. The test of a note named by two entries and the test of a note whose directory runs past its end both build the same photo with cameraFile. Each adds a Make entry of "Canon" and two 37500 UNDEFINED entries of zero bytes of the same size, then calls noteEntries on the result. Five tests end the same way. They take a path in the QTemporaryDir, write the file, call openAndSave over itself with a reason string, and hand the path and an "again.tif" beside it to expectSavedAgainTheSame. Two Nikon tests call zotiff::analyseMakerNote with offset 62, maker "NIKON", little-endian false, the file size, and a lambda that bounds-checks and slices the file. One of them also passes an empty QByteArray and a set of own ranges.

I'll pull each of these into a helper in the anonymous namespace, placed next to the helpers it belongs with. The first builds the Canon photo with two notes. It takes the note size and fills the caller's vector of MakerNote entry offsets through a pointer, because both callers need both the file and the offsets and then change the file's bytes. Returning a pair or a struct would also work. But the tests already keep `named` as a plain vector and call `named.size()` and `named[0]`, so an out-parameter leaves the rest of each test untouched. Because of that, `named` can no longer be const in the callers, and `before` stays a mutable QByteArray as it is now.

The open-save-compare helper takes the directory, the bytes and the file name. It is a void function so that ASSERT_TRUE can be used inside it. If an assert fails, only the helper returns and the calling loop goes on. I accept that: each iteration is already independent under its SCOPED_TRACE, and the failure is still recorded. I keep each test's own file name, such as "runs_on.tif", "not_carried.tif", "past_end.tif", "gap.tif" and "looked.tif", so failures stay easy to place. The helper has to sit after expectSavedAgainTheSame, in the same namespace block.

The Nikon layout helper takes the file, the note bytes and an optional FileRanges that defaults to empty. It always passes an empty QByteArray for the argument before the ranges. One of the two calls used to pass only the reader. So the default ranges must mean the same thing as leaving those two arguments out of analyseMakerNote. I should check that analyseMakerNote's defaults really are an empty QByteArray and empty ranges. If they aren't, the past-end test would quietly change what it checks. The helper hard-codes 62 because both tests lay the note there through tinyCanonPhoto. The comment should say that, so no one reuses it for a note placed somewhere else. I place it after tinyCanonPhoto.

While I'm here, I'll wrap the `moved` declaration that runs past the line limit and format the new layout calls the same way.

No behaviour in the library changes, so no new test is needed. The measure of success is that every touched test still asserts the same things. The two-entry test still asserts two named entries. The runs-past-end test still gets the same file for each `at`. The Nikon tests still expect MakerNoteLayout::kPinned, and every file still saves twice to the same bytes and entries. I'll run the whole suite to confirm nothing has shifted.